While a join is running, the entry list and the output folder can still be changed. Entries can be dragged to reorder them, added, removed or cleared, and the output folder can be changed. Nothing that would alter the list or the folder should work from "Start Joining" until the run's last box, so the run works on what was chosen. The list should still scroll and select.

Today ListDrag starts a drag whenever the button goes down in the list. MousePress sets buttonDown_, EntryClick changes the pointer, and MouseMove trades entries as the pointer passes over them, so nothing stops a reorder during a join. ShowJoining in Form1 does nothing. I'll have it record joining_ and disable the list-changing buttons and Text1. I'll also guard the click handlers, RemoveCurrentEntry and the file-drop paths, so that keys and drops do nothing too. The list itself has to stay enabled so it can be scrolled and read, which means ListDrag needs its own check.

I would rather not have ListDrag know about Form1, so I'll give it a predicate through a setter, HoldWhile, and check it in MousePress, EntryClick and MouseMove. Checking in MouseMove matters: if the button went down before joining began, the drag must still stop, and onPointerMove_ must keep firing. If no predicate is set, nothing is held. A test should start a join and confirm that a press followed by a move leaves the order unchanged.